When a sync run copies or deletes entries inside folders, the target folders end up with the current time as their modification time instead of the source folder's. Folders that are made and then filled also get fresh times. After a sync, the folder pairs therefore look newer or different than they should. A sync should leave every folder it wrote into with its source folder's time, the way a copy of the tree would. That should hold even for a run that is stopped partway, for the folders it reached. If a time cannot be set, the run's log should say so.

Right now CSyncRun::RunEntry acts on each item through Act and logs the result, and Run then refreshes the root's state. Nothing afterwards touches folder times, and every entry made or removed in a folder moves that folder's mtime. The executor can now record written folder pairs with NoteFolderWritten and restore their times in one pass with KeepFolderTimes. It already notes folders it makes empty and fills later. The sync run only has to note the folders it writes into and call the restore once at the end. Setting times per entry would be wrong, because the next entry in the same folder would move the time again. So the restore waits until Run is done, after the stop check too, so that a stopped run still fixes the folders it reached.

In RunEntry I take the parent before Act, since a deletion may release the item itself. After a successful act I walk up from that parent, noting each ancestor with the source side. That side comes from a small GetSourceSide helper: CopyToRight and DeleteRight take their times from the left side, everything else from the right. Ancestors are noted as well because folders made on the way changed the folders above them. A pair written from both sides keeps its own times, and links are skipped; the executor handles both. Failures come back as messages that I add to the run's log. A test should check that a folder that is made, then filled by a sync, ends up with the source folder's time.